The server load test runs in one configuration only. The test helper always starts the server with two connection threads, so the case where connections are served by a single thread is never put under load. That is the mode a single-processor machine gets. A lost reply, a wrong reply or a leaked descriptor or thread in that mode would go unnoticed. I want the same load test, with the same checks, run once with one serving thread and once with two. Each run should report which setting it used, so a failure or a throughput figure can be traced to its mode.

Today LosesNoReplyAndLeaksNothing is a plain TEST. It builds ServerRun with only the core, and the helper hard-codes worker_threads to 2. So only the two-thread path is exercised, where each connection's strand keeps its work in order. The helper's contract describes one worker as running connections without a strand, which is what a single-processor host gets. That path is never loaded. The printed summary also does not say how many threads served the run.

The natural fix is to make the thread count a test parameter instead of copying the body. I turn the test into a TEST_P on a TestWithParam<unsigned> fixture named ServerLoad and instantiate it with 1 and 2. The helper needs a workers argument, which is passed on to options.worker_threads. It defaults to 2 so every other caller keeps its current behaviour, and the load test passes GetParam() after the existing default hook and port arguments. I could instead pass 0 and rely on "one per processor", but that makes the configuration depend on the machine, which is what I want to avoid. A custom name generator produces OneThread and 2Threads, which read better than the default index suffixes. The printf gains a "served by %u thread(s)" field so the throughput line names its mode.

The existing assertions stay as they are. Every request counts as right, with none wrong or lost, and after shutdown the descriptor and thread counts match their starting values where those are measured. That leak check now also covers the single-thread teardown. Running the suite twice doubles its cost. The connection and request counts remain tunable through the environment settings, so the run length can be controlled.